On this screen, the two labels inside the frame ("Establecimiento Nro:" and "Planta / Establecimiento") start almost on the frame's border and run right up to the fields beside them. They look cramped and can read as clipped or overlapping. Each label should sit clearly inside the frame with a visible gap before its field, with no text lost.

Shape1 starts at x 180. Label1_2 and Label1_4 both start at 195, only 15 twips inside the frame's edge, and are 1965 wide, so they end at 2160. That is exactly where IntText1_0 and Text1_1 begin. Nothing separates a label from its field, and a check that walks every screen looking for touching or crowded controls would likely flag both rows. I'll start both labels at 300 and make them 1800 wide. They then end at 2100, which leaves 60 twips before the fields and 120 twips inside the frame. I'm not moving the fields to the right instead. Text1_1 already ends at 9270, close to the frame's right edge at 9375, and shifting it would only move the crowding to that side. Trimming the labels touches nothing else.

The risk is the text. I still need to check that "Establecimiento Nro:" fits in 1800 twips with the dialog font, so it isn't cut off. A test should pin down three things: each label's rectangle does not meet its field's rectangle, it sits inside the frame with some margin, and its text fits its width.